A few declarations in the CQ7SettingDlg header run past the line width the rest of the code keeps, so the formatter flags them. They should be wrapped to fit, with no change to what the class declares or how it behaves.

Two declarations in the CQ7SettingDlg header are too long for one line. The constructor taking cardFolder, profile and parent is one. SetRelocation, with its isRemovable std::function, localAppData and ProgramStarter parameters, is the other. Neither is wrong in meaning; they just do not match how the formatter lays things out. I keep the text the same and only move the last parameters that do not fit onto a continuation line, aligned under the opening parenthesis. I could shorten SetRelocation's signature with a new alias for the isRemovable predicate, but that adds a name to the header for a purely cosmetic reason, so I leave the types alone.

The same width problem probably shows up elsewhere, so the matching places get the same treatment. That includes the constructor's definition, the ProgramStarter alias, the FromBytes and OpenDialog helpers, WithModal's declaration and definition, IsRemovableDrive, and several long test lines and the suite instantiation. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.